The Size row in the entry details dialog doesn't match the file list. It says "1 bytes" for a one-byte file. At exactly 1,024 bytes it repeats the byte count in brackets, because the list also shows plain bytes there. Its unit wording can differ from the list's, for example "bytes" against German "Byte". The row should read as the list does, adding the exact byte count only when the list rounds.

Today the dialog builds the size itself. Below 1024 it shows the locale-formatted count with a dialog-owned "%1 bytes" text, which gives a wrong plural for one byte. From 1024 up it shows FormatSize plus "(%2 bytes)". FormatFileSize in the shared header shows the plain byte count up to 1,024 and for negative sizes. So at exactly 1024 the row says the same count twice, and the dialog's unit text is a separate translation that can drift from the list's. The fix is to reuse the shared byte-count text instead of adding another singular/plural branch here. I'll split FormatFileSize's tail out as a shared ByteCountText, which picks "%1 byte" or "%1 bytes" with locale separators. Then this row shows FormatSize alone for sizes up to and including 1024, and "%1 (%2)" with the exact count above that. Negative sizes now also go through FormatSize, which prints them as a plain count. The local QLocale goes away, since the shared helper uses the default locale.

Knock-on work: the old "%1 bytes" and "%1 (%2 bytes)" dialog strings become obsolete, so the .ts files probably need updating and a German "%1 (%2)" entry. A test should pin ByteCountText's German output, such as "40.000 Byte" for 40000. Ideally it also covers the dialog row at 1, 1024 and 1025 bytes.